On startup, Tessary loads its window icon and tray icon right away, before the main window has been drawn. That lookup, and the tray showing up, can hold back the first frame. The window should appear first, with the icon and tray following just after. If the window is never drawn, they should still follow within a short time.

In main(), right after creating QApplication and setting the desktop file name, I call QApplication::setWindowIcon with a QIcon::fromTheme lookup that falls back to the bundled SVG. The tray does a similar lookup in its constructor. Both run before the first paint. A theme icon lookup, and possibly an SVG load, is work the first frame does not need. So I'm taking the icon out of main() and dropping the QIcon include. The icon will be set from the app object once the window has painted. In background mode that happens at once, since no window is shown.

Setting the icon in main() would happen before start(), so that is not a place to keep it. Other code has to call a shared icon helper instead. A test should check that the tray becomes visible and the application window icon is non-null after the first paint, including when the lock screen covers the window.